The wide button under the emergency-off banner gets its action from the emergency-off component rather than from the view, which binds the form's other actions. The button should be bound with the rest, and one click should give exactly one emergency-off confirmation.

Right now the TEmergencyOff constructor returns early when `dangerOff` is null. Otherwise it installs Action_DangerOFFExecute as the action's execute handler. It then reaches into `parts_.view` and sets `dangerOff_` as SpeedButton1's default action, but only if the button has none yet. So whether and how the button is wired depends on the order of construction and on that `!defaultAction()` guard. It also splits button wiring between the view and this component. If the view binds its actions too, the guard silently decides who wins. The button can then probably end up reaching the action by more than one route, or by none.

I'll remove the button binding from the constructor and keep only the execute handler. The view's BindActions, given the form and the action list, takes ownership of hooking up SpeedButton1 and the tray entry. The header comment needs to say that those run the action; the constructor only connects it. The test fixture calls `view->BindActions(*form, *actions)` before building TEmergencyOff, the way the application would. Whether production startup makes that call still needs a look. The test should click through the form's control wrapper, `form->ControlOf(view->SpeedButton1())->Click()`, instead of the raw Qt button. It should then assert exactly one message, "ACHTUNG: NOTAUS, sind Sie sicher!", which pins down one click, one emergency off.